Every file the program writes for its own use, such as a window's working copy, pictures from drops, pickers or the image store, and QR codes, goes into a fresh folder in the temporary directory. Nothing ever removes these folders. Over a session, and across sessions, they pile up. A working copy can be hundreds of megabytes. Each of these folders should go once nothing needs it any more, and whatever is left should go when the program ends. Exported documents and the command line's outputs belong to the user and must stay. Writing a large working copy should also not copy its bytes an extra time.

Today `writeDataNamed` makes a private folder, writes the file, and returns its URL. It removes the folder only when the write fails. The header says so plainly: nothing removes the folders of files written. `writeQRCodePNG` works the same way. `writeDocumentToTemporaryFile` uses the same scheme for exports, but those files are the user's and have to outlive us. So the fix has to tell the two kinds apart. I only record a folder from the own-use writers, and only after the write has succeeded, so a failed write keeps its current discard path.

Several parties can need the same folder: the window that shows a working copy, an export that is still reading it, a worker. Reference counting fits this. `keep(url)` hands out a shared `TemporaryFolder`, and its destructor discards the folder. Callers never construct a `TemporaryFolder` themselves. A registry maps folder path to a `weak_ptr`, so every caller gets the same holder, and a URL that is not in the registry gets none. That covers exports and files the program did not make. The key must match what `keep` looks up, which is `file.path().parent_path()`. So I normalise the key through `Url::fileURL(folder).path()` instead of trusting the raw path from `makeTemporaryFolder`.

The lifetime edges are the subtle part. Once a holder's count reaches zero, `lock()` on the weak pointer fails, but the destructor may not have erased the entry yet. If `keep` treated that state as "never held" and created a new holder, the folder could be removed underneath the new holder. So each entry carries a `held` flag. A folder that was held once and is now expired yields `nullptr`. For removal at exit, `removeOwnFolders` swaps the whole map out under the mutex and discards the folders outside the lock. A `TemporaryFolder` destroyed later then finds no entry and returns without touching the disk, so a folder is never discarded twice. I register the `atexit` hook lazily with `call_once` on the first remembered folder. The registry itself is a leaked heap object, because worker threads may still write while static destructors run. A destroyed mutex at that point would be worse than a small leak.

Separately, the working copy currently goes through `std::optional<std::string>`, which forces a copy of a possibly huge buffer. I add `const std::string&` overloads of `writeData` and `writeImageData`. The shared helper takes a `const std::string*`, so both the optional and the plain forms funnel into it without copying. A null pointer keeps the existing "make the folder, write nothing" meaning.

Outside this file, the header needs the `TemporaryFolder` class and the updated contract comment. The document window probably has to carry a file URL instead of the raw bytes, and hold the working copy's folder for as long as it lives. The callers of its constructor need a look as well. The same goes for whatever exports from the working copy, which should hold the folder while reading.

A test should pin down the following. Two `keep` calls for one own file return the same holder, and its `path()` is the file's parent folder. Exports and foreign files get no holder. The folder survives while any holder remains and disappears with the last one, after which `keep` returns null. `removeOwnFolders` removes even a folder that is still held, and dropping that holder afterwards is harmless. The exported file stays. A forked child that writes own files and exits normally leaves nothing behind.